The HTTP request tests, their sibling test files and the HTTP call header do not follow the project's clang-format style. Running the formatter over them produces a stream of unrelated edits: comment spacing, one-line helper functions, how long calls wrap, the comment on the closing namespace brace, a stray double blank line. Any real change to these files therefore arrives mixed with formatting noise, and a format check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour and with the hand-aligned case tables kept as they are.

These sources were written by hand, close to the formatter's style but not matching it. Trailing comments have one space before the slashes, not two. The `PrintTo` overloads for `PathCase`, `AgentCase` and `CutCase` sit on one line with their body. Several long `HttpRequest` calls inside `EXPECT_EQ` break after an inner argument instead of where the formatter would break them. The closing `} // namespace` has a single space. The header has the same problem in the aligned comments on the `HttpFailure` enumerators, the `HttpOutcome` fields and `HttpCallOptions::outcome`. The URL tests have two blank lines after a `PrintTo`, and `IsNoHttpAddress` is a one-line test body.

The cause is simply that nobody ran the configured formatter over these files. So the fix is to run it and accept its output. I don't want to hand-edit toward some style I have in mind. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. Judging from the output, the style wants two spaces before trailing comments, never puts a function body on the signature line, and when an `EXPECT_EQ` argument is too long it moves the whole inner call onto its own line when it fits there, rather than splitting the call's argument list. The `MethodTest` and `GoesThroughForwardProxy` calls end up like that. In `HttpsSchemeInCapitalsSpeaksTls` it packs `nullptr` arguments onto the first line. I will take what it gives even where it looks slightly odd.

The case tables given to `INSTANTIATE_TEST_SUITE_P` are already wrapped in `// clang-format off` sections, and those must stay untouched. Their column alignment is what keeps the expected targets, verbs and header blocks readable. The other thing to watch is string literals. The formatter only moves whitespace between tokens, so strings such as the expected header block, `"\x16"` and the Chinese texts checked by `describeHttpOutcome` come through byte for byte. I still want to read over the long concatenations in `UserAgentTest` and `PlainGetPutsExactlyTheDefaultLinesOnTheWire` to confirm that only the break points moved. In the header, the realigned comment columns change nothing about the enumerator order or the default member values. The `HttpRequest` declaration near the end also gets reformatted, and I need to check that its default arguments are unchanged.

The same treatment has to cover the sibling test files that share these patterns: the safety tests with `OverCapCase`, `SlowCase` and `CancelCase`, and the URL tests with `UrlCase`, `ParseCase`, `TypedCase` and their inline comments. They are probably under the same check. Leaving them half-formatted would mean the noise just turns up in the next change. I'll run the formatter over all of them together so the whole area is consistent at once.

Behaviour must not change, so no new test is needed. What pins this down is, first, that the existing suites build and pass exactly as before, which shows that no token or literal moved. Second, a formatter dry run over these files should report nothing left to change. If the project has a CI format check, that is where this gets enforced from now on.

I considered loosening the formatter settings so the existing hand style counts as valid. That would mean special options for one-line functions and comment spacing that the rest of the code probably doesn't follow. It would also keep the style informal, which is the source of the drift. Reformatting these files to the shared settings is the smaller and more lasting fix.